A worker pool job that runs far too long keeps the server busy with no limit. The server needs a per-job time limit, set with `--job-timeout`. A job past it should fail on its own with a clear logged reason, leave no partial output file, and leave the server able to serve later requests.

Right now a job with huge input, or a job stuck in the engine, holds its worker for as long as it runs. With `--workers 1` that blocks everything behind it. A killed worker already fails only its own request, and the log records a reason such as "worker killed by signal 9". A timeout should reuse that same contained failure path, not add a separate one. So I am adding a `--job-timeout` option. When a job runs past it, the worker is ended and the client gets an error. In the test that error is the -12 return from TTSRequestFile. The log gets reason="job ran past --job-timeout". The server keeps serving after that.

The end-to-end test starts one worker with a one-second limit and sends long_text(100000), which is far more than a second of work. It checks five things. The call returns -12. No long.wav is left in the server root. A following short request still succeeds on a worker that is probably respawned. The server stops cleanly with exit 0 and the reason appears in the log. I still need to check how a partly written output file gets cleaned up, and that the timer is cancelled for jobs that finish normally.